Only text-file saves get careful whole-file save handling today. They follow a symbolic link to the real file, write devices directly, refuse folders, respect write protection, keep the old file's permissions (or the umask for a new file) and retry short writes. Other code that saves a whole file should get exactly the same behaviour, without keeping its own copy of these rules.

Right now `TextFile::Rewrite` does all of this inline except the write loop. It resolves the target with `ResolveSaveTarget` and stats it. It fails with EISDIR on a folder and opens a non-regular file directly with O_TRUNC. It refuses a file that `access` says is not writable. Otherwise it creates a temp file through `CreateSaveTemp` and `fchmod`s it to the old mode, or to 0666 masked by the umask. The write loop lives in `WriteAll`. I am moving both pieces into the save helpers, next to `CreateSaveTemp` and `CommitSaveTemp`, so any whole-file save can share them. The function returns a descriptor plus errno, with an empty `tempName` meaning a device, because that matches the errno style of the existing helpers. The write loop becomes a plain bool plus errno, and `WriteAll` maps that through `IoResultFromErrno`.

Two things need care. On the zero-byte write, `WriteAll` used to return `kIoDiskFull` directly. Now it goes through `IoResultFromErrno(ENOSPC)`, so I need to check that ENOSPC maps to `kIoDiskFull`. On devices, `Rewrite` no longer returns early. It falls through and stores an empty `tempName_`, so the close and commit path must treat an empty temp name as a direct write and not try to rename. The helper also clears `tempName` up front, so a failed call leaves it empty. Tests should pin down four cases. A symlinked target keeps the link. A read-only file fails and stays unchanged. A new file's mode follows the umask. A save to /dev/null succeeds with no temp file left behind.